The assembly-text writers in the integration generator each append into a plain std::string passed by reference. We want them all to write into a shared text-buffer abstraction instead, so output accumulation is handled in one place and is consistent across every table writer, including WriteLinkerAdditions.

Right now WriteLinkerAdditions takes a std::string& out and appends the partition's linker lines to it, with -r also storing RomTableSize. Its neighbours do the same: WriteHeaderBytes, WriteModuleScheduleTable, WritePartitionObjectList, WriteCoreMap and the schedule and address-space writers all take std::string&. Most of them append with += and APPEND_FORMAT. Every one of these signatures has to change together, or the callers that pass one buffer down the chain stop compiling. Converting one header at a time and keeping std::string overloads would leave two output paths in use at once. So I switch them all to TextBuffer&. In this header that means including util/text_buffer.h and changing the declaration to match the definition.

I leave <string> in place. The file probably still needs it for other declarations, though that needs a look. TextBuffer presumably supports += with C strings and whatever APPEND_FORMAT expects. I should confirm that before relying on it. A test should check that the generated linker additions come out the same, byte for byte, as before. It should also check that RomTableSize is still stored when -r is set.